When the page layout underestimates how much text a page holds, content can overflow into the footer area at the bottom of a page. It then overlaps the page counter or runs off the page entirely. Nothing except the footer should ever be drawn below the footer line. Text or filled areas that would cross that line should be left out, so the footer stays readable.

The layout class keeps a `limit` member that is documented as the line nothing is drawn below, but the constructor never sets it. It stays at 0, so the clipping it is meant to drive does nothing useful. In the line-fitting code, `fitting` is computed from `(limit - y) / h`. When fewer lines fit than are available, the list is still resized to at least one line, and that line is elided with the ellipsis. So even when no line fits, one line is forced out, and it can land in the footer. `draw` and `fill` paint whatever rectangle they are given without any check.

I'll set `limit` from the page height in the constructor. I'm probably leaving the footer's own reservation to the code that lowers it later. In the fitting step I'll allow zero lines and only elide when at least one line remains. As a last safety net, `draw` will skip any rect whose bottom goes past `limit`, with a small 0.01 tolerance for rounding. It will also skip adding the rect to `out.texts`, so the recorded output matches what is painted. `fill` will skip rects below the limit too. Clipping at the painter would still record overflowing texts and would cut glyphs in half, so I'm not doing that. A test should build a page whose content exceeds the space above the footer. It should then check that every entry in `out.texts` ends at or above the footer line, and that a block with no room yields no lines rather than one elided line.